Skinned positions are summed in several places: the renderer's skinning, the posed and bind-pose boxes, and the export's bind points. Each checks bad bone and influence indices its own way, and there are two different box types. Boxes, export and rendering should agree on which entries count.

Today this skinning header declares BoundsOf and Enclose over the renderer's Bounds, which starts at a ±1,000,000 sentinel. To get that type it includes scene_renderer.h. A separate Box, with an empty flag, lives beside PosedBox. PosedBox's AddShape does its own loops: it skips a group with influenceCount <= 0, and it skips out-of-range bones. The export's BindPoints repeats the walk. There a group with count 0 still passes, and a boneless model ignores bone ranges. So the three can disagree on a damaged shape. I want one sum over the singles and groups that takes a per-consumer accumulator (float for boxes, double with merged influences for export) and one box type in scene/box.h.

The skinning header then stops depending on the renderer. BoundsOf and Enclose leave it, and their callers need moving to the shared box, probably. A test should pin that a group reaching past the end of the influence list adds nothing, including in the export's influence measurement.